The table counting in count_for_table spells out by hand which cells and zones count as data. The same rule lives in pair_counts, so the two could drift apart. The table output should follow one shared definition of valid values and valid zones.

Today count_for_table writes the zone rule inline as `cell_zones[i] >= 0`, once negated while skipping to the next zone and once to decide whether a different zone ends the run. It writes the value rule as `!(x > threshold)` to count no-data cells. pair_counts encodes the same rule as one combined test. I can't just call pair_counts here, because the table output also counts a zone's no-data cells, so it has to check the value half and the zone half apart. So I'll split the rule into two small inline predicates next to counting_threshold, value_is_data and zone_is_data. pair_counts will be built from them, and the table loop will call them where it now has the raw comparisons.

The behaviour must stay exactly the same. That includes NaN: a NaN zone fails `z >= 0` and a NaN value fails `v > threshold`, and each predicate keeps that form. A test should pin this down. Negative and NaN zones are skipped, values at or below the threshold (and NaN values) count as no-data within their zone, and the table totals agree with the pair_counts path.